Reports cannot print barcodes today. A page item can only be text, a line or an outlined box, so there is no way to draw the solid black bars a barcode needs at their exact designed widths. Right- and centre-aligned text is also re-measured every time it is drawn, even though the layout has already measured it.

Today a ReportItem is Text, Line or Box, and the painter strokes Box as an outline with the item's penWidth. A barcode bar drawn that way grows by the pen width and is blurred by antialiasing, so its width no longer matches the design. I will add a Fill kind for a solid black rectangle. The painter fills it with antialiasing switched off, then turns antialiasing back on for the items after it. BandCanvas gets a matching fill() call. I am not reusing Box with a brush, because its outline would still widen every bar.

While I am in the item, I will also store a textWidth. BandCanvas::text already fits the string to the rect, so ReportFonts::fit can hand back the width it measured. textLeft then uses that width and only measures again when textWidth is -1. Left-aligned text needs no width at all. Tests should check that a Fill item's rect comes through unchanged and that aligned text lands at the same place as before.